The platform dialogs header and its implementation do not follow the project's formatting style. The header comment runs past the line-length limit, the MsgBoxStyle enum is packed onto two lines, and short functions and if-bodies are laid out unevenly. The code should be reformatted to match the style without changing behaviour.

The header's opening comment wraps past the column limit the rest of the code keeps to. The MsgBoxStyle enumerators sit on two lines, with a continuation indented to line up under the first enumerator. In the implementation, CurrentDialogs, SetDialogs, SetDialogParent and DialogParent are one-line bodies. Single-statement ifs put their return on the next line. The comment about Yes/No questions having no Esc also runs long. None of this is a defect; the layout simply doesn't match what the formatter wants.

I'm reformatting both files to that style. The comments get rewrapped and the enum goes to one enumerator per line. Function bodies are expanded onto their own lines, and short ifs collapse to a single line with the return. Enumerator values, names, comment wording and control flow must stay exactly the same, so behaviour is unchanged. No new test is needed. The existing ScriptedDialogs-based tests should pass as before, which confirms the change is format-only.